Three problems with the login dialog and start-up. First, when the program starts with a server or database named on the command line, the login dialog ignores them. It shows setup.ini's values, and on OK it writes its fields back into setup.ini, so a one-off run can overwrite the workstation's usual connection. The command-line connection should be what the dialog shows, and it should be saved only if the user asks. Second, on a server, a workstation that stores an administrator password skips the login. The clerk's session should always be his own login and role. Third, the header's stray " Долмар" caption should go.

The dialog's constructor reads the connection straight from setup.ini. It fills `m_dm.DataBasePath`, `m_database` and `m_server` from `kBaseSetting` with the `WorkstationSettings` defaults as fallback, and never looks at what this run actually connects to. `writeSettings` then writes server and database unconditionally, and it pushes the server onto the history list. So the dialog both misreports a command-line connection and quietly makes it permanent. The override already lives in `kv::data::WorkstationSettings::load()`, since that is what the data module uses. The dialog has to consult it.

I will load `current` from `WorkstationSettings::load()` and read the stored server and path from the ini separately. If either differs, the run is overridden: the fields and `DataBasePath` take the current values, and a "Запомнить сервер и базу данных" checkbox appears under the two connection fields. It starts unticked and is visible only when overridden. In `writeSettings`, server, database and the server history are written only when the run is not overridden or the box is ticked. Login and role are still written every time. I could add a separate flag carrying "came from the command line" through the settings. Comparing against the ini is simpler, though, and needs nothing new from the data module. If the command line happens to repeat setup.ini's values, no override is detected and the dialog behaves as before, which does no harm because writing would change nothing. The header needs a forward declaration of `QCheckBox`, the member, and a `m_connectionOverridden` flag.

`startsWithLogin` currently returns false for the embedded engine. On a server it loads `StartupCredentials` and starts with the login only when no password is stored, reporting the credentials file's problem through an out-parameter. So with a stored administrator password the program opens a session as that account rather than the clerk's, and his role never applies on the server. The rule I want is simpler: on a server, always start with the login; with the embedded engine, never. The stored password remains for the update runner. The `problem` parameter loses its meaning and goes away. Every caller that passed it still needs a look and must be adjusted, and the header comment should describe the new rule.

The " Долмар" caption label in the header grid at row 0, column 2 is simply removed. The rest of the grid, with product, maker and version, stays as it is.

Edge cases. With the box hidden, its unticked state must not block writing, which is why the condition is "not overridden, or ticked". The server history must not record a command-line host the user declined to keep. The empty-fields early return in `writeSettings` still applies before any of this.

Tests should cover several things. With setup.ini holding one connection and an override in force, the dialog shows the override, `DataBasePath` matches it, and the box is visible and unticked. After OK, setup.ini keeps its old server and path when the box is unticked and takes the new ones when ticked. The login is written either way. Without an override, the box stays hidden. `startsWithLogin` should be true on a server even with `ISC_PASSWORD` set and false for the embedded engine. A full start-up with a stored administrator password should still ask for the login and run the session as the clerk with his role.